The source files no longer agree on layout. Many lines run past the column limit the rest of the codebase keeps to, and some short functions and loop or if bodies are squeezed onto one line while similar code elsewhere spreads them out. Long SQL literals and calls are wrapped in different ways from file to file. The result is hard to review and makes diffs noisy. I want these files brought in line with one consistent, narrower layout. Nothing may change in behaviour or in the SQL text that reaches the database.

Right now this file builds its plan view in `PlanRowsSql` as one long `QStringLiteral` made of adjacent string pieces. Those pieces sit at an indent that pushes several of them past the line width. `ListPlanRows` and `TeacherWeeklyTotal` each assemble a query with a single long expression. `PlanRowsTotal` and `AllCourses` are compressed onto one line, and the loop header in `TeacherGroups` runs past the width. `CheckPlanRows` does the same with its guard, and so does the `TeacherFilter::Code` branch in `PlanTeachers`. Functionally these are all fine. They just don't match the width and brace conventions, and the sibling files have the same drift: the printing `TbKb`/`TbJh` literals, `JxjhSql`, `ReadStored`, `SaveRow` and `ComboRows`.

The cause is purely mechanical. The code was laid out against a wider limit and looser single-line rules than the ones we want to enforce now. So the fix is to reflow, not to restructure. I plan to let the formatter drive it, probably clang-format with the tighter column limit, rather than hand-edit. That keeps every file consistent and makes the result reproducible. What it seems to want is clear enough. Function bodies go on their own lines even when trivial. Loop bodies drop to the next line. A short if without an else may stay on one line when it fits, which is why the `TeacherFilter::Group` assignment can stay put. The `Code` one, with its trailing comment, has to wrap. Long call chains like `cnn.Scalar(...).toDouble()` break before the member access.

The main risk is in the SQL literals. The compiler concatenates adjacent string literals, so rewrapping is harmless as long as each fragment keeps its leading or trailing space. In `PlanRowsSql` the fragments are only re-indented, and their text stays the same. The printing literals actually get split mid-clause, for example between "as " and "js_id". I need to confirm that every split keeps the space on one side. Otherwise a column alias would fuse with the next token and the query would break at runtime without any compile error. The same check applies to `JxjhSql`, where the `.arg(TrvQuote(xnId))` must still attach to the whole literal, and to the `ReadStored` query.

The Chinese identifiers inside the literals are width-sensitive. The formatter may count their bytes or characters differently from how they display, so some wrapped lines may look uneven. That's acceptable as long as the content is untouched. Comments such as "after bj_id, js_id and kc_id" and "letter case ignored" should ride along on the same statements. In the adjust file a stray blank line before `SlotNumber` goes away, which again is layout only.

Beyond these files, the same pass should probably run over the rest of the sources, and the formatter configuration should be committed so future edits stay consistent. Whether other files still carry the old width needs a look. No signatures, parameters or control flow change. `ListPlanRows` still appends the caller's params after the view's, and `TeacherWeeklyTotal` still pushes `jsId` last.

For testing, the important property is that every generated SQL string is byte-identical to before. A test that checks the exact output of `PlanRowsSql`, `TbKb`, `TbJh` and `JxjhSql` for a sample `xnId` against the expected text would pin the concatenation issue down. Beyond that, the existing behaviour tests should pass unchanged. Running the formatter in check mode should then report no further differences.